On Windows, `blastover --help` describes the game's files as if it were a Linux package. It says an installed game keeps HISCORE.XML and SETTINGS.XML in a folder named after $XDG_DATA_HOME, and that a game run from its build folder keeps them beside the program. Neither statement fits Windows, where the game is unpacked wherever the player likes and never installed. The help should describe each system truthfully. On Windows it should say the files sit beside the program, or in the local app-data folder when the program's folder cannot be written.

Today PrintHelp writes the Files paragraph as fixed text. It prints the data folder from TProgramInfo with one trailing '/' stripped, always labels it "$XDG_DATA_HOME/blastover", and always talks about an installed game versus one run from its build folder. WithoutTrailingSlash only knows '/', so a Windows folder ending in a backslash would print with the backslash still on it. The root cause is that the help has no way of knowing which system it describes, because TProgramInfo carries the resolved folder but not what the system calls it or how the game is deployed there.

I'll give each platform's file-system code a small TDataFolderKind: the name the system uses for the folder, plus whether the program is installed somewhere players don't write. POSIX returns "$XDG_DATA_HOME/blastover" and true; Win32 returns "%LOCALAPPDATA%\Blastover" and false. main passes this into TProgramInfo next to UserDataFolder(). I prefer this to #ifdefs inside the help text, because then the command-line handling stays platform-free and a test can run the Windows wording on any host. The Files paragraph moves into its own PrintFiles function, which chooses its sentence from Installed. WithoutTrailingSlash also learns to strip '\\'. Existing callers that build TProgramInfo must supply the new field, the test's shared Info included.

The tests should pin down two things. First, the Windows-style wording appears exactly, including its line break after "beside the" and the folder shown without its trailing backslash and followed by the parenthesised name. Second, neither "XDG_DATA_HOME" nor "installed" leaks into that output. For that, AnswerTo gains an optional info parameter that defaults to the shared Info, and the existing Linux help test keeps using the default.